A description that is far wider than its box prints in the wrong place on tickets. Aligned right, its end should fall where a short text's end falls. Centred, its middle should match a short text's middle, and aligned left, its start should match. Today, with a long enough line, that point can land anywhere, even off the sheet. The printout should match the canvas in both the raffle's face and DejaVu Sans, for lines measured whole and for lines over 4,096 characters.

In TICKETPRINTER::DESCSHOW, the fixed description text is placed once. Its width comes from gdi::textAdvance with the measuring font in plan.measure, but the text is drawn in plan.drawing. The two fonts differ slightly in size, and the gap scales with the length of the line. On a line thousands of characters long, the computed width is far off from the drawn width. Because fieldPoint puts a right-aligned or centred line by its width, the visible end or middle drifts by that error.

I'll measure the width the way the canvas does. I select plan.drawing into the surface from HANDLE(), take textExtent of plan.drawnText, and restore the previous font. The height stays the measuring font's metrics.height(), since that depends only on the font. AUPRINTER's drawField needs the same treatment for descriptions only, so number fields keep their current placement. Tests should check that the marker word at the end, middle or start of a huge line lands within half a point of where it lands when it is the whole text. They should do this on every ticket, in both faces and at both lengths.